The playlist has no way to line up songs to play next. A user should be able to queue the selected entries so they play before the list continues in its usual order. Each queued song keeps its place in the line, and queuing it again does not move it. The queue must stay attached to the songs themselves while the list is edited: removing or cropping entries, dragging an entry, sorting the list, or rewriting an entry's text. A queued song that is removed simply leaves the queue. Clearing the list or loading another list empties the queue.

Today PlayListModel holds only the entry text and a selected flag for each item, plus the focused ItemIndex and CurrentSongIndex. Both positions are plain indexes. RemoveWhereSelectedIs and MoveEntry correct them by hand on every edit. ReplaceEntries serves both loading a list and reordering one. It throws the items away and rebuilds them from strings, so nothing about an item survives a sort.

If I store the queue as indexes, I would have to add the same bookkeeping to every edit. Sorting through ReplaceEntries gives no old-to-new mapping at all, so that cannot work. Matching queued songs by path fails too, because a list can hold the same file twice. So I give each Item an id, assigned from a counter as items are appended, and the queue becomes a list of ids. Removal erases the removed ids from the queue. Moves and text rewrites need nothing, since the id travels with the item. Index lookups go through a linear search by id.

That forces the split in ReplaceEntries. Loading a list stays there and now clears the queue, as Clear does. Reordering gets its own ReorderEntries, which takes a permutation of old indexes and moves the items, ids included, into their new places. It clears the selection like before and leaves CurrentSongIndex as it is. It only rejects an order of the wrong length, so the callers that sort the list, which I still need to find and switch over, must pass a real permutation.

Queuing skips indexes outside the list and any id already queued. QueueSelectedItems goes through the list in order, so several songs queued at once keep their list order. QueueFront returns -1 on an empty queue, and QueuePlace returns 0 for an entry that is not queued. The player's choice of the next song has to take the queue front first and then call TakeQueueFront, and the row painting should probably show each entry's queue place.

The test should queue two entries in a known order and then apply each edit from a fresh model. After each edit it checks the queued names, QueueEmpty, QueueFront, and QueuePlace for every row.